The project's C++ sources and tests don't follow one layout. Function and test bodies open their brace on a line of its own. Single-statement loops sit on the same line as their `for`. Access specifiers start at the left margin. Long lines wrap in ad hoc ways. Running the project's formatter rewrites these files, so every later change drags in unrelated layout noise.

I want the pixel-processing tests, their sources and the neighbouring test files brought into the agreed style, so that the formatter leaves them untouched. Nothing about what the code or tests do may change.

The test file for the stretch table, the grey-to-bitmap conversion, the bitmap mirror and the image conversion is written in the older style. Every `TEST` puts its opening brace on the next line. Several single-statement `for` loops keep their body on the same line, for example the neutral-table check, the monotonic check on `wide` and the byte fills in `MatchesTheTableForEveryLength`. The width list in `MatchesThePixelRuleForEveryKindOfWidth` wraps its braced initializer partway through the numbers. The frame-list tests, the renderer tests and the source with `GreyRow`, `StretchBytes`, `StretchBytesVbmi`, `MirrorBlock` and `FlipRowVbmi` are laid out the same way. The renderer test also has `public:` and `protected:` flush with the class keyword.

None of this is a bug. The problem is that the files disagree with the style the formatter now enforces. Any edit to them would otherwise produce churn in unrelated lines. Reformatting everything in one pass keeps later behavioural changes easy to read.

I'll run the formatter over the affected files rather than editing by hand. Hand edits would drift from what the tool produces and leave the next run with something to change. I also keep this pass purely about layout, separate from any logic work. Anyone reviewing it can then confirm token by token that nothing semantic moved. The resulting layout has attached opening braces, loop bodies on their own indented line, access specifiers indented by two spaces, and long signatures broken at a parameter, as in `ShowPicture`.

The places that need a second look are the unbraced loops. Moving a body onto its own line keeps it the sole statement of that loop. This matters for the nested `for` pair filling the bitmap rows in the mirror test: the inner statement must still belong to the innermost loop only. The gtest assertion macros in those bodies, such as `ASSERT_EQ` with a streamed message, are still the single statement each loop controls. Trailing comments such as the note that 127.5 goes to the even neighbour must stay attached to their lines. The wrapped width list keeps every value in the same order: 1, 2, 3 and so on up to 2048. Functions marked `OMTRIX_HOT_LOOP` or `OMTRIX_VBMI` keep their attribute macro ahead of the signature. Only the brace moves.

The other files are the source with the row helpers and the VBMI paths, the frame-list tests, and the renderer tests with `FakeView` and `RendererTest`. `MirrorOrder`'s constructor also gets an attached brace. Probably other sources in the project have the same style drift and want the same pass. I should check what else the formatter touches before deciding the scope, so I don't leave a mix of styles behind.

No new test is needed, because behaviour must not change. The existing tests still have to compile and pass exactly as before. That covers the stretch table rounding, the hard threshold, the flip of odd widths and every listed width, the padded grey-to-bitmap rows, the untouched bytes past the end of the stretch, and the two-thread frame list. The added check is a formatter dry run over these files that reports no further changes. A build with the sanitizer configurations should also still succeed.